An image check needs to tell, for each block, whether it decoded as a compressed stream, was stored as raw bytes, or is damaged. Today, decoding a block silently falls back to copying the stored bytes, so a corrupt compressed block cannot be told apart from a raw one.

DecompressBlock tries the decompressor first. It accepts the output only when the result is kStreamEnd, all input is consumed and at most kBlockBytes are produced. Otherwise it zeroes what was produced and copies the stored bytes as they are. The return value is only a byte count, so a caller cannot tell which path ran. A damaged stream and a block that was never compressed look the same. I add an optional bool* decoded, defaulting to nullptr in the declaration so existing callers like LoadBlock don't change. It is set false on entry and true only at the successful decode return. I considered a new return type or a second function, but both would churn callers or duplicate the decode loop.

The device's block examination needs this flag. It classifies the block as compressed when decoded is true. Otherwise it judges raw versus damaged by the stored size: a whole block, or whole sectors of the last block. Tests should cover three cases: a valid stream sets the flag, a truncated stream leaves it false and still copies the bytes, and a null decompressor leaves it false.